The re-acquisition history and the leakage watch both keep the last seconds of baseband samples and trim the oldest ones every interval. Each trim shifts the whole remaining buffer to the front. We want trimming cheap, with the kept samples still contiguous and in order.

Today m_recent in Reacquisition is a std::vector of complex samples. Push appends and, once size reaches kept + interval, erases the first interval elements. LeakageWatch does the same with m_recentInput and m_recentChannel. Each erase moves everything left, so the per-sample cost is spread unevenly and the bulk copy happens again at every interval. A ring buffer already exists in morsedsp, but Begin passes m_recent.data() plus an offset to Hold, and that needs contiguous storage. So I want a small sliding run: it drops the oldest values by moving a start offset, compacts only occasionally, and still exposes data(), size(), operator[], empty(), Push, DropOldest and Clear.

The header switches the member type and include. The callers change from push_back/erase/clear to Push/DropOldest/Clear. A test should cover these cases: dropping fewer values than are held, a drop that triggers compaction followed by more pushes, dropping more than is held (the run becomes empty), refilling after that, and Clear. Each time, data() and indexing should match the newest values in order.